When a ladder deck is analysed, its record is first put on an even grid and the ladder modes are filtered out. Afterwards, mode finding measures the typical step again, this time from the rewritten record rather than from the run as ngspice produced it. The trapezoidal warp correction and the resampling grid should both rest on one step, taken once from the raw run, so the reported mode frequencies cannot drift from the step the circuit was actually integrated at. A record too short to give a usable step should be skipped cleanly.

Right now `typicalStepSeconds(result.timeSeconds)` is called in two places. `removeLadderModes` calls it before resampling both voltages onto an even grid of that step, and `findModes` calls it again, when `deck.maxStepSeconds > 0.0`, to set `warp.stepSeconds`. For ladder decks the second call runs after `removeLadderModes` has already put the record on its grid, so the warp step comes from the processed record and not from the run. That grid is meant to keep the same step, but rounding the span into a whole `count` of samples means a fresh measurement need not match exactly. That step scales the frequency correction directly. The clean fix is to measure once in `analyseTransient`, right after the voltages are built, and pass the value to both helpers.

I considered keeping the measurement inside `findModes` but moving the call ahead of `removeLadderModes`. That would put the analysis order back into each helper, though. Passing the value makes the dependency explicit and means nobody has to keep re-measuring from the rewritten record. Non-ladder decks still measure from the untouched record, and the `deck.maxStepSeconds > 0.0` condition in `findModes` stays as it is.

There is also an ordering bug in `removeLadderModes`. It reads `timeSeconds.back()` and `front()` for `spanSeconds` before it checks `stepSeconds > 0.0`. On an empty or one-point record that is either undefined or pointless. I'll compute the span only after the guard. A test should run a ladder deck whose raw steps are slightly uneven and check that the warp step used by `findModes` equals the value measured from the raw record. It should also check that a degenerate record returns early without touching the vector's ends.